The self-extractor executable is larger than it should be. The front-end singleton is a function-local static, so its constant initial image (its table pointer and defaults) is stored whole in the binary. The stub is shipped with every archive, so each byte matters. Behaviour must stay the same.

Right now TheSfxFrontEnd() returns a reference to a function-local static SfxFrontEnd. The compiler can treat that object as constant-initialized, so the full record, including its table pointer and default field values, ends up as initialized data in the executable. For a self-extractor stub that cost is paid in every shipped archive, and other code such as the rolled-up SHA-1 rounds is being trimmed for the same reason. I want the object to live in zero-filled storage and be built at runtime. So I'll reserve an aligned static byte buffer sized for SfxFrontEnd, keep a pointer that starts as nullptr, and placement-new into the buffer on the first call. That needs <new>.

I'm not keeping the plain static with a different initializer, because that still risks a stored image. Construction order is unchanged: it is still lazy on first use. The check is not thread-safe, unlike a magic static, but this front end is probably only reached from one thread. That still needs a look. The object is never destroyed, so I need to confirm that SfxFrontEnd relies on no destructor running at exit. A test should check that repeated calls return the same object and that its defaults are correct on first access.